The call and word drill window announces a score, speeds and the characters most often missed at the end of a run. It keeps only the best score of each kind while the program runs, so nothing survives a restart and drill practice cannot be tracked over time the way lessons and sending sessions can. I want a finished run to be savable to the progress log on request, with its kind, item count, score, start, end and top speeds, and missed characters. I also want the progress window reachable from the drill window. A failed save must leave both the log and the run untouched.

Today TCallDrills runs a DrillRun. When the run ends, Finish builds a summary, puts it in SummaryLabel, speaks it with Say, moves focus to StartButton and calls the Ended hook. Nothing in the window writes anywhere, so the run is gone once a new one starts. The progress log already holds lessons and sending sessions, and a drill line format is being defined for it. The header gains a DrillEntry struct and an AppendDrillEntry function. This window needs a way to hand a finished run over to them.

I won't have the window open the log file itself. It already talks to the main window through Hooks: Busy, Started, Ended and the others. So I'll add two more hooks. Save takes a kalvo::DrillEntry, and ShowProgress takes nothing. The owner decides where the entry goes and opens its own progress window. That keeps file names and error policy out of this widget and lets a test supply a lambda that records the entry. The window only knows the log's name for its confirmation, which it takes from kalvo::ProgressLogFileName.

In the UI I'll add a "Save to Progress &Log" button and a "Show &Progress" button in a row under SummaryLabel. Save starts disabled. StartRun disables it again, Finish enables it, and a successful save disables it. That way one run can't be appended twice, and a run in progress can't be saved. The handler also returns early unless FRun exists, FRun->Done() holds and the Save hook is set.

The entry is built from the run. When comes from kalvo::IsoUtc of system_clock::now(). Kind comes from KindName(), which I'm assuming yields "calls", "words" or "list", the only kinds ParseDrillEntry accepts. I should check that before relying on it. Items is the size of FRun->Items, Score is FRun->Score(), EndWpm is FRun->Wpm(), TopWpm is FRun->TopWpm() and Missed is FRun->Missed. StartWpm comes from the first result's Wpm. Results.front() needs at least one result, which a done run should probably guarantee, but that needs a look. The parser bounds items to 1 to 50 and speeds to 5 to 60. CeilingWpm is 60, so the speeds should fit, but a zero-item run would produce a line the reader later counts as damaged.

If Save throws, I catch std::exception, show it with ErrorBox::Show and return without disabling the button or saying anything. The run stays savable for a retry, and I'm assuming the append leaves the file as it was. On success I disable the button and announce that the run was added to the log, through Say so screen reader users hear it.

Tests should pin these down. Save is disabled before and during a run and enabled after Finish. Pressing it calls the hook once with the run's kind, item count, score, speeds and missed map, and then disables it. A throwing hook leaves it enabled. Starting a new run disables it. The progress button calls ShowProgress, and nothing happens when that hook is empty.